With the card-programs-only option on, the launcher checks that a program lies on the card, but then starts it by path in a separate step. The card may change in between. The file that runs should be the file that was checked. A failed change into the program's folder should be reported, not ignored.

Today `launchProgram` ignores what `changeDirectory` returns, calls `executeProgram`, and then reads `errno`. If the folder change fails, a relative program path is resolved against whatever folder the launcher is in. `carryOut` calls `programLiesOnCard` as a separate step before the start, and nothing ties that check to the file that `execvp` finally runs. So I pass the caller's program source through `launchProgram` into `executeProgram`, which opens, checks and starts the same file. Running `programLiesOnCard` a second time inside `launchProgram` would still leave a gap before the start.

`launchProgram` must now stop after a failed `changeDirectory` and take `errno` from that step. Otherwise `errno` comes from the start. A test should pin down that a failed folder change returns its own error without starting anything. It should also check that a refused card-only start reports `EACCES` back to the notice.